Every font a document uses is embedded in the PDF as its whole font file, even when the pages show only a handful of its glyphs. With a large font, such as one covering Cyrillic and much more, the file swells for no benefit. The embedded fonts should carry only the glyphs the pages actually use. PDF readers should recognise these as subsets: pdffonts should report them under "sub". Copying and searching text must still give the right characters. Builds that cannot cut fonts down should keep producing correct files with the whole font embedded.

Today `Fonts::write` makes a descriptor and a file object for each font and streams `font->file` as it is. For TrueType it sets `/Length1` to that file's size. The descriptor, and each Type0 font written by `writeEncoding`, is named with `font->postScriptName`. `writeEncoding` treats a glyph's number in the font as its CID. It puts that number in the `/W` widths array and in the cidchar CMap that maps each byte code to a CID. So the whole font goes in, and the CIDs are tied to the original glyph numbering.

The information about what to keep is already there. Each `FontEncoding` carries a `used` bitset over its 256 codes, plus the `text` and `glyph` for each code. I collect the used codes of every encoding of the font into a list of character and glyph pairs. I hand that list and the font file to the subsetting code, which returns the cut-down file and a map from old glyph numbers to new ones. Cutting a font down usually renumbers its glyphs. Because the CIDs here are glyph numbers, every place that writes a glyph number into the PDF has to go through that map. That means the widths keyed by glyph and the byte-to-CID CMap. The widths are still looked up in `font.widths` by the original glyph, since that is how they are stored. A glyph missing from the map keeps its own number. That covers a subset that did not renumber, and a build that does no subsetting at all.

An alternative would be to keep the original numbering and write a CIDToGIDMap. The font program is FontFile2 or FontFile3 with `/Subtype /OpenType`, though, and simply renumbering the CIDs works for both. Passing the map into `writeEncoding` keeps that function the only writer of CIDs. Its signature changes, so the header declaration must change with it.

Readers and tools such as pdffonts recognise a subset by a name that starts with six capital letters and a plus sign. I build the tag from an MD5 of the used glyph numbers, so the same set of glyphs always gives the same tag. That keeps output reproducible across runs. The tag is prepended only when the subset's size differs from the original file's. If subsetting is unavailable, or returned the font unchanged, the name stays plain and nothing claims to be a subset. The name is then computed once in `write` and passed to `writeEncoding` for the Type0 `/BaseFont`. This keeps the descriptor and all the Type0 fonts of one font consistent. `/Length1` must now be the size of the streamed subset, not of the original file.

There are some edge cases. A font with several encodings yields one subset covering all of them, so the renumbering is shared. The same glyph reached through two codes or two encodings simply appears twice in the list. That is harmless for the hash and, presumably, for the subsetter. The ToUnicode CMap still uses `encoding.text`, so copying is unaffected by the renumbering.

The test for pages and fonts should pin down what pdffonts reports. With a build that subsets fonts, each row should read yes, yes, yes for emb, sub and uni. Otherwise it should still read yes, no, yes. There should still be exactly two rows, each font embedded once. The existing text extraction checks, such as the Cyrillic "Проверка (1)", confirm that renumbered CIDs still map to the right characters.